During the front get-up, the robot sometimes topples onto its face while it is in the squat, leaning somewhere between 60 and 90 degrees. The get-up does not notice. It carries on rising from that pose and falls again about a second later, which wastes time on the field. When the squat has clearly toppled and stays that way for a few cycles, the robot should restart the front get-up from lying. A brief jolt or an ordinary steep lean in the squat must not trigger a restart.

In state 11 of standUp_Front, the squat reads forwardLean() and opens the hips away from the squat's 50 degrees as the lean grows. It advances to state 12 once the pose has arrived and either the lean is under kSquatMaxLean or squatLeanCycles has passed kSquatWaitCycles. That wait is the root of the problem. A robot lying on its face still runs out the wait counter, moves on to state 12, tries to rise and falls again. Nothing separates "leaning too far, wait a bit" from "toppled over".

I plan to keep a second counter, squatToppledCycles, of consecutive cycles with a lean above a threshold of 60 degrees. Any cycle at or below the threshold resets it. When it reaches a count (5), the robot goes back to StandupState 0 and both counters are cleared. Requiring consecutive cycles keeps a single jolt from causing a restart. I do not want to tighten the existing wait condition, because a robot squatting at 50 degrees is legitimately waiting to lean less. The toppled check runs before the leg targets are set, so a toppled robot does not command the rising pose in that cycle. The new counter also has to be zeroed when the squat advances to state 12 and in resetvalue, next to squatLeanCycles.

A test should cover four cases, with squatLeanCycles preset so I can check it gets cleared:
- Exactly kSquatToppledCycles cycles at 80 degrees restarts on the last of them.
- One cycle fewer does not restart.
- A dip to 40 degrees partway through restarts the count, so the restart only comes after a full fresh run.
- A long 50-degree lean never restarts.

In every case, state 12 must never be reached, and after a restart both counters must be zero.